Each GUI test file builds into its own executable with its own QTEST_MAIN. We want the GUI tests able to run together in one grouped runner, tagged as GUI tests, so that the suite builds and runs faster and with less churn. The realtime chart test must join that scheme the same way as its siblings.

Right now the realtime chart test ends with QTEST_MAIN(TestRealTimeChart), so it carries its own main and its class and helpers sit at global scope. That is fine while every test is its own executable. Once several test translation units link into one binary, the per-file main clashes, and so can file-level helpers: an anonymous-namespace helper is safe, and the using-declarations and the Kind alias have no linkage, but any non-static helpers would collide. I'll wrap everything after the includes in a tst_realtime_chart namespace. I'll swap QTEST_MAIN for the shared registration macro from support/test_suite.h, with the Gui category, placed inside the namespace before the moc include, just as the sibling files do. I'm not adding a custom main here. That would only push the duplicate-main problem back.

Edge cases: moc output has to accept the namespaced class. Q_DECLARE_METATYPE must stay at global scope, as the keypad test shows. This file doesn't appear to declare one, but I should check. The build files probably still need updating to link this source into the grouped GUI runner. A test should check that TestRealTimeChart still registers and runs all its slots under the new runner.